The backup/restore dialog handles its keyboard shortcuts (Escape, F2, F12, and Enter on a focused button) with its own hand-written key hook. It also finds its grid by casting a looked-up child control every time it is needed. It should behave exactly as it does now: while a run has the buttons disabled, no key may start, help or close anything. But it should express this through the shared key and control-binding facilities that other dialogs use, so its behaviour stays consistent with theirs. The dialog should also be reachable from the screen gallery so it can be inspected.

Today `CBackupRestoreDlg` overrides `PreTranslateMessage`. It maps Escape to `IDCANCEL`, F2 to `IDOK` and F12 to `IDC_HELP` through a small `press` lambda. The lambda only fires `OnCommand(id, Clicked)` when the control exists and is enabled, and it returns true either way, so the key is consumed even while the button is disabled. Enter is pressed through only when focus is on `IDOK`, `IDCANCEL`, `IDC_HELP`, `IDC_BROWSE` or `IDC_SELECT_ALL`; otherwise it falls to the base dialog. `Grid()` does a `dynamic_cast` on `GetDlgItem(IDC_GRID)` on each call.

I want to declare the same rules as a key table in the constructor with `SetKeys`. Each entry uses `IfEnabled | Swallow`, which mirrors the lambda: act only when the target is enabled, and eat the key regardless. For Enter I use `ui::kFocusedButton` instead of listing five ids. That is simpler and covers any button the dialog gains. It probably differs slightly when focus sits on the grid or another non-button control, though. The old code let Enter reach the base dialog there, and whether `Swallow` with no focused button still eats it needs a look in the key handling. The grid becomes a `ui::Bound<ui::CSpreadSheet>` member, and `Grid()` just dereferences it. The header then drops the override and includes `Bound.h`. `IDC_HELP` should come from the shared `ids::IDC_HELP` rather than a bare 9, so the key table and other dialogs agree on the help id.

Adding the dialog to the gallery gives a modal screen to exercise. It needs a sample terminal selected first. A test should pin down that Escape, F2, F12 and Enter do nothing while a run has the buttons disabled, and that they still press the right buttons once the buttons are enabled again.